Long values in the start dialog, such as the server and local program folder paths or a long action text, wrap or get clipped with no sign that anything is missing. Static controls need a way to stay on one line and show a visibly shortened text. For a path, the final folder name must stay readable. The full text should stay reachable as a tooltip, and reading the control's text must still return the whole text.

Today this header offers only SS_CENTER and SS_RIGHT for statics. A static simply wraps its text at word ends, and nothing lets a caller ask for a single line that is cut with "…". I am following the Windows values, SS_ENDELLIPSIS 0x4000, SS_PATHELLIPSIS 0x8000 and SS_WORDELLIPSIS 0xC000, and adding an SS_ELLIPSISMASK of 0xC000. Ported dialog code can then pass the familiar names. The backend has to test the masked value, because a plain bit test would treat WORD (0xC000) as both END and PATH.

I am writing the contract down in the comment. Without an ellipsis style the text wraps. End and word ellipsis cut at the end. Path ellipsis cuts in the middle so that the end survives. The tooltip shows the whole text only while the text is cut, and the control's text stays the whole string. The Qt side needs a label that recomputes the shown text on resize and font change, and Control::Text must return the full text. A test should check that Text() returns the unshortened string, that a path keeps its last name, and that the tooltip clears when the text fits.